When a PSP is unplugged in the middle of sending music, the temporary files of unfinished tracks stay in its music folder and its album folders. The PSP lists those stray files as broken tracks. When the PSP is next connected, the app should clear them away.

Right now usePsp calls setUpVolume on the volume, then releases the handle before any message box appears, so that ejecting finds the drive free. Nothing looks at what an interrupted send left behind. sendTrack writes each track under a temporary name and gives it its real name only after the whole file is on the medium. That means a pull-out during a send leaves temporary files, and never partial tracks under real names. The natural time to clean up is when the PSP is opened again. I call removeSendLeftovers with setup.musicFolder only when setup.isPsp is true, and I do it before volume.reset(), because the handle is still needed then and must still be let go before any box waits.

Doing the cleanup at connect time covers crashes and unplugs that no cancel path in the send itself could catch. There are edge cases to check. The music folder might not exist yet. A folder might refuse removal, and that should probably stay silent. Only files matching the temporary-name pattern may be removed, never the user's own music. A test should leave a temporary file in an album folder, connect, and confirm the file is gone while real tracks remain. It should also confirm that a volume which is not a PSP is never touched.